The web build's page has more code to download than it needs. The file-open and print hooks add bytes to what the browser loads, and so does the C++ code that turns a file dialog's filter into the chooser's endings. I want the page smaller, with opening, cancelling and printing working exactly as they do now.

Today `installFiles` passes the named functions `openWithChooser` and `printInBrowser` to `setOpenFileFunction` and `setPrintFunction`. A std::function that holds a plain function pointer brings in the run-time type of that pointer, which costs some hundred bytes in the module. Inline lambdas avoid that, so I move both bodies into lambdas, the print one unchanged. I add a short comment so nobody turns them back into named functions. The open path also carries `acceptedEndings`, which scans for "*." and cuts each pattern at a space, ";" or ")". That string work belongs on the browser side, where it costs the module nothing.

So `web_openFile` takes the dialog's `filter` ("CSV (*.csv)"), and its comment says so. The JavaScript import behind it has to change with it. It must build the accept list the same way: "CSV (*.csv)" gives ".csv", and several patterns are joined with commas. It must still queue Chosen, Cancelled or a failure for the id and respect `largest`. A test should check the endings the chooser gets for one and for several patterns, and that a cancel still reports Cancelled.